Opening a large slide library is slow because the whole file is read, and finding where each slide ends means fully decoding it. The library should open by reading only its directory, with slides read from the file when needed. Working out a slide's length should be quick and should give the same answer the decoder gives.

Today the only way I have to learn a slide's length is decodeSlide, which interprets every record and reports the length when it reachedEnd. That is too much work when all I want is to know how many bytes to take for an entry, especially now that the library reads only its directory up front and pulls slides from the file on demand. I'll add a length-only walk. For level-2 slides the byte order is in the header: bytes 29 and 30 are either 0x34,0x12 (low first) or 0x12,0x34. Any other pair gives -1. From kNewHeaderSize on I read the type byte from the second byte of each pair when the order is low first, and from the first byte otherwise. Types below 0x80 step 8. kOffsetVector, kCommonEndpoint, kNewColor and kSolidFill each have their own fixed step. kEndOfFile returns pos + 2. An unknown type or running off the end gives -1.

Old-format or short input falls back to decodeSlide, so the answer stays correct there without my copying the old parsing. A test should check that slideExtent matches decodeSlide's length for level-2 slides in both byte orders, and for an old-format slide. It should also check -1 for a truncated slide, a bad byte-order marker and an unknown record type.